Masking candidates costs too much per candidate even after the chart of the settled segments is shared. Every resumed trial still starts from an empty item-key table, re-copies all the settled segments into the parser, and re-measures the tree text of the whole shared chart to check the text budget. So the cost of each candidate grows with the length of the prefix, not just with the candidate's own tail. Each candidate trial should cost about what its tail needs, and every mask answer must stay the same as from a whole parse, including near the node, step and text-budget bounds.

Today `open_prefix` records marks for the arena and the waiters, plus a byte count that includes `tables.seen`. Then `check_resumed` takes the full segment vector, assigns it to both `segments` and `runtime.segments`, and replaces `tables.seen` with a fresh `ItemKeySet` sized to `nseg`. The synthesizer rebuilds that full vector for every candidate by copying the settled prefix of `cut` and appending the shifted tail. After the parse it calls `check_tree_text_size` over all roots, which walks nodes of the shared chart every time. Nothing here is wrong, but all of it scales with the prefix.

My plan is to keep the settled segments in place and pass only the tail. `check_resumed` resizes `segments` and `runtime.segments` to `b.settled` and appends the tail. An empty tail is now the "no open prefix" error, replacing the old check `segs.size() <= settled`. For the item keys I'll mark `tables.seen` at the boundary and rewind it after each text, so I stop rebuilding it, and `table_bytes` no longer counts it. The rewind stays cheap because every key a text adds ends past the boundary, at position `b.settled + 1` up to `segments.size()`. I'm leaning on that invariant, so the `ItemKeySet::rewind` signature and its behaviour still need a check. Completions stay fresh per text, because they are only asked about past the boundary.

On the synthesizer side, `resumed_trial` takes the tail and reuses a member `roots_`. A `TreeTextSizer` is reset and told to keep the arena's node count after `open_boundary`, so the shared nodes are sized once per mask. That is only correct if the arena rewind keeps those node ids stable. The tests should run masks with `mask_shares_trials` off over longer random prefixes, including typed languages, so that every candidate takes its own trial. They should also cover tight node and step limits and a text budget just above the forest's tree text size, and check that the mask matches whole trials.